The chart window's test fixture wires the chart up by hand. It copies what the main window does to start a run: it sets the seconds, opens the window, resets the reminder's elapsed count and writes the run log. It owns its own RunLog. The program's life, meaning chart starts, run-log moments and what happens when a chart closes, now sits behind a single controller. These tests should drive the chart window through that controller, the same way the program does, so they check the real start and close path and not a hand copy that can drift.

Today the chart test's Fixture holds its own RunLog built from the ini and the clock. Its start(seconds) sets state.ChartSeconds, calls w.open(), zeroes state.RemindElapsed and logs RunLog::ChartOpened. The showform's runLogRequested signal goes straight to runLog.UpdateRunLog. The unloaded signal only records an event. All of this duplicates logic that ProgramController now owns. StartChart refuses to start when a chart is already showing, computes the seconds, turns the heartbeat off, opens the chart through ProgramWindows, resets RemindElapsed and logs ChartOpened. ChartClosed turns the heartbeat back on and shows, activates and focuses the main window unless config is open. If the fixture keeps its own copy, the tests no longer cover what the program actually does on start and close.

I want the fixture to build a real ProgramController. It gets ProgramDeps made of the fixture's state, clock and ini, the folder path, a test web host and an unreachable data host, a RecordingOpener, a QNetworkAccessManager and a FixedConnectivity set to false, so the feed never reaches out. The windows side is FakeWindows over the same state. runLogRequested forwards to controller.ChartRunLog. unloaded still records its event and then calls controller.ChartClosed, which mirrors how the program's windows forward their events.

The catch is the seconds. StartChart derives ChartSeconds from CountdownSeconds(state.DelayMinutes), or uses -1 for a manual run, but these tests need runs of arbitrary short lengths. Rather than adjusting settings to hit an exact second count, I hook FakeWindows' chartOpens callback. When the controller asks the fakes to open the chart, the callback overwrites state.ChartSeconds with the seconds the test requested and then calls w.open(). This works because StartChart sets ChartSeconds before openChart, so the override wins. The rest of StartChart, the RemindElapsed reset and the ChartOpened log, still runs for real. start(runSeconds) stores the value and calls controller.StartChart(runSeconds >= 0), so negative values still mean a manual run.

There are some edge cases. A second start while the chart is showing now does nothing, because the controller returns early. Tests that start twice would have to account for that, and I need to check whether any do. The initial ProgramStart log now goes through controller.UpdateRunLog, which also drives showLed on the fakes. That is harmless here. The new members come before the showform in declaration order, though the wiring happens in the Fixture constructor's body, when every member already exists. seconds is declared after events and defaults to 0, and it is only read when the chart opens, so that order is fine.

The fixture needs the controller, fakes and windows headers plus QNetworkAccessManager. In the expected event lists I replace the magic "runlog 2" with the string built from RunLog::ChartClosed, so the assertions say what they mean and don't hang on an enum value.

The existing tests should keep pinning the same behaviour. Stored usetime and NextRemindTime stay as they are. Closing produces the ChartClosed run-log event and then "unloaded", in that order, and no question is asked when a run ends by itself. Now those checks pass through the controller's real start and close path. I still need to check that ChartClosed showing the fake main window doesn't disturb assertions about the chart window's visibility.